When the device modify dialog or the RF card modify dialog is used on a record that was deleted in the meantime, saving still looks like it worked. It should report "Modifying Device failed." or "Modifying Rfcard failed.", and it should write nothing.

Today CDeviceModifyDlg::OnModify copies the edited fields into m_device and treats any zero return from UpdateDeviceById as success. CRfcardAddDlg::OnAdd does the same with UpdateCardById when m_cardId is set. If the record is gone when the dialog opens, m_device.ID (or m_card.ID) probably stays 0. The update then touches no row but still returns a non-failure code, so the user is told the change was saved. I'd rather not rely on how the update functions report a missing row. Both dialogs already hold the loaded record, so a zero ID is a cheap and direct sign that there is nothing to update. In that case I skip the database call and take the existing failure message path.

In the device dialog test I'll add a case that targets id + 1. It fills in name, IP and MAC, clicks modify, and expects exactly the "Modifying Device failed." message, with the device count still one. The card test does the same with a card ID that does not exist and checks that no cards were created for the owner.